When a piece is too thin to hold its number, the number is placed just to its right. If the pieces stay in place and are not packed, that spot can fall on a neighbouring piece of the same slice, or on another number. The number then gets engraved on the wrong piece. Numbers placed beside a piece should go on a side that is clear of other pieces' material and of numbers already placed.

Today MarkPieces walks each slice's pieces and builds a MarkedPiece for each. A number that doesn't fit inside comes out of PlacePieceNumber sitting to the right of the piece's bounds, and nothing checks what lies there. When packing, that is harmless because each piece carries its number's box with it. In place, though, a strip with a block on its right gets its number printed on the block. So I handle this per slice and only when options.pack is off. I remember the index where the slice's marked pieces start. After the loop I collect the pieces whose numbers are not inside, and I skip the slice when there are none or it has fewer than two pieces. For each of those numbers I call a new BesideCentre with the slice's other pieces as neighbours and with the boxes placed so far. That way, two beside-numbers in one slice also avoid each other.

BesideCentre tries right, left, below, then above. It keeps right when every side is blocked, so the old output stays the fallback and a lone piece is unchanged. Tests should cover a lone strip (its number stays right) and a block on the right (it goes left). With blocks on both sides it should go below. In each case the number box must not overlap any piece or any other number.